The clock and scheduler interfaces (Horloge, Planificateur, Job, HeureLocale) sit under timekeeping in the temps namespace. They are general system services, not display logic, so they should live under system in a systeme namespace. The Tcl timer adapter and the test doubles should follow, without any change in behaviour.

MinuterieTcl implements the scheduler interface on top of Tcl timer handlers. planifier assigns an id from suivant_, creates a Tcl handler whose delay is clamped to zero when negative, records the pending entry in attente_, and returns a Job holding that id. annuler looks the id up and returns early if it has already run or been cancelled. None of that logic needs to change. The only problem is that it names temps::Job and derives from temps::Planificateur, and those types are moving to systeme::Job and systeme::Planificateur under system/planificateur.hpp. So I'm updating the return and parameter types of planifier and annuler here, and the base class, include and override declarations in the header.

I'm not leaving a temps alias behind. I'd rather rename every use in one pass than keep two names for the same types. The test doubles HorlogeFixe and PlanificateurVirtuel need the same rename, and timekeeping/affichage.hpp stays where it is. Other users of the headers probably exist and still need a look. The existing tests on scheduling order, negative delays and cancelling an already-run job should pass unchanged, because they pin down that the move changes no behaviour.